While a take records with sound, the status line no longer fits the window. The level and free space are tacked onto the full counts, and a warning about the sound device goes in front of all of that, so the end gets cut off. With sound, the line should be shorter: the video's length, the dropped count, the level and the free space. While a sound warning shows, only the warning and the video's length should follow it.

Today RecordingStatus always starts from "REC " plus Counts(frames, dropped), which carries the time, the frame count and the dropped count. It then adds the repeated count and, with a working sound device, the peak level. When the disk is known it adds the free space, as bytes only if there is sound. The sound warnings are built afterwards and go in front of that whole line. A long take with sound and a warning therefore runs well past the window's width.

I'll build the sound warnings first, so the line can depend on whether there are any. Without sound the line stays as it was. With sound it starts from FormatVideoTime(frames), dropping the frame count. If no sound warning is up, it adds " dropped", the repeated count, the level and the bytes free. If a sound warning is up, it keeps only "REC" and the time.

The warning for too many dropped frames is computed later, so it does not shorten the line. Only the sound warnings do. Deriving the whole choice from `warnings.empty()` keeps one rule instead of repeating the sound flags, and it also covers the old level check. Each of the three warnings suppresses the level, just as missingAtStart and deviceGone did before.

Trimming alone may not be enough with the wider system font. The status control should probably switch to DEFAULT_GUI_FONT, and the header comment needs rewording to match.

Tests should pin down three things. With no sound chosen, the text equals the plain one. The no-warning sound line should be exactly "REC 0:12:34 · 0 dropped · 2 repeated · sound −19 dB · 41.2 GB free". Each warning should be followed by just "REC 0:12:34", with the missing-device warning taking precedence. A width test in the control window should measure the longest take's line against the client width.